The capture test checks that events arrive in order and end with a credential. It says nothing about how the run reports the acquisition's destroy or the touch-to-completion time. The destroy line's wording is changing, so the test should pin both down. A wrong message or a missing or negative time should fail the test rather than pass unnoticed.

Today RoadTest's capture case asserts three completion events, a non-"0" credential handle, the exact enumerate line and the final "result ok". The VLFPDestroyAcquisition step is not checked. Its pending wording is being changed in Road::Destroyed. It now says the stop notification follows from a pool thread, where it used to credit WN_OPERATION_STOPPED. The "time touch->WN_COMPLETED" line is not checked either. A regression in either would go unseen.

The destroy can legitimately answer S_OK when the stop was already delivered, or ERROR_IO_PENDING. So I accept either the exact S_OK line or a prefix match on "0x800703E5 ERROR_IO_PENDING (expected: ". That lets the explanation text change without breaking the test. For the time line I split it into words and require at least seven. The third word must not be "unknown", and it must parse as a non-negative number. Parsing it with std::stod is why "unknown" has to be excluded first. The seventh word must be "driver's", which shows the time is measured from the driver's stamp of the touch. That stamp lies before every message of the touch, so a negative value would point to the wrong origin.